The record-file helpers and the code around them name their free functions and methods in PascalCase: RelayBits, BuildRecordLine, RecordFilePath, AppendRecordLine, AcceptTimerPeriod. Meanwhile Qt, which the project builds on, uses lowerCamelCase, and so do some of our own accessors such as host() and registered(). Two casing styles side by side make call sites harder to read and harder to guess. Function and method names across the project should follow one lowerCamelCase style. Record lines, file paths, timer checks and dialog texts must behave exactly as they do now.

This file holds the record helpers. RelayBits turns the relay byte into base-2 text. BuildRecordLine formats a line, ends it with CR LF and converts it to Windows-1251. RecordFilePath builds the "<number>.zta" or "<number>timer.zta" path. AppendRecordLine creates the folder and appends the line. AcceptTimerPeriod refuses a zero, negative or oversized period. They also call other project functions in PascalCase: LimitedNote, Utf8ToCp1251, and the Information and Error methods on dialogs(). So nothing here is broken. The problem is inconsistency. Qt methods and our own accessors are lowerCamelCase, while these helpers are not.

I'm doing a straight rename to lowerCamelCase, with the behaviour untouched. The format string, the CR LF handling, the INT_MAX / 1000 bound and the Russian message texts all stay byte-for-byte. I considered a wrapper or alias layer that would keep the old names for a while. I'm rejecting it because it would leave two spellings in use, which is the very thing I want to remove. The rename depends on the callees existing under the new names. limitedNote, utf8ToCp1251 and the dialogs' information and error methods have to be renamed in their own files at the same time, or this file won't compile. I still need to check that each of those is renamed everywhere.

The header declarations for the five helpers change together with this file. The analyzer view calls recordFilePath, so it follows, and it renames its own methods such as applyNumber and onTimerTick. The record-file tests call buildRecordLine and appendRecordLine and need updating as well. One thing to watch is a new name that collides with something already in scope. That is probably why the view's helper becomes volumeFractionOf and the test's Lines becomes linesOf, rather than just lowering the first letter.

No new test is needed. The existing tests should pass unchanged apart from the renames. They still pin down the exact bytes of a record line for a fixed time and note, that two concurrent writers never interleave lines, and that the first record creates its folder. A clean full build is the real check that no caller still uses an old name.